The move-notation and FEN modules are meant to be low-level board utilities, yet both reach up into the engine driver. The move-text code plays the parsed move, checks for game end and writes protocol output. The FEN code sets up a whole new game. As a result neither can be used, or tested, on a bare board without an engine and its output. Board-level parsing and formatting should stand on their own, with game state and protocol replies handled in the driver. Move input, position setup and the "move …" reply must behave exactly as they do today.

Today `parseUserMove` takes an `Engine`. It refuses when `boardValid` is clear, generates the move list, and matches either a castling token ("O-O", "O-O-O" or the zero spellings) or from/to/promotion. It then hands the match to `playMoveIfValid`, which checks `boardValid`, the ply limit `MaxGame - MaxPly` and `isMoveLegal`, then runs `saveUndo`, `makeMove` and `checkGameEnd`. `sendEngineMove` prints xboard "move" lines from the same file. That is why this file pulls in makemove, engine, gameend, output and searchstack. The FEN file has the same problem: `setupPosition` resets the engine, copies `startFen`, sets the player colours and `positionMarker`, and reports a rejection with "telluser".

I'll cut each file at the board boundary. The parser will take a `Board&` and return the matching `Move`, or 0 when nothing matches, so the castle path and the coordinate path both just return the move. Playing the move, the game-end check and setup move into a driver-side game module. The xboard reply moves next to the protocol handler. I could keep a thin Engine wrapper in the notation file, but that keeps the driver includes, and those are exactly what I'm removing.

One edge case needs care. The parser no longer checks `boardValid`, but a rejected setup can leave no side to move, so the driver-side caller must refuse before it calls the parser. The ply guard and the legality check stay with the code that plays the move. Callers in the xboard and option handlers switch to the driver wrapper. Tests should show that "d7d5" with white to move returns 0 and leaves ply unchanged, and that "e2e4" and "O-O" are refused after a rejected FEN. Setup tests should move with the function and cover colours, `startFen` truncation and `positionMarker`.